The statement watchdog wakes up at the deadline of every watched statement, even ones that already finished in time. A connection that runs many short statements makes the watchdog thread fire repeatedly afterwards for nothing. It should stay asleep when nothing is running past its limit. We also need a way to observe how often it wakes so tests can confirm this.

As I understand the watchdog today, each TVigiaComando registers a deadline for its connection's statement, and the watchdog thread sleeps until the earliest one. When a statement ends through Encerrar before its limit, the deadline probably stays queued, so the thread still wakes at that moment, finds nothing to cancel and goes back to sleep. It does not cancel wrongly, but a burst of quick statements leaves a string of pointless wakeups. The fix is to drop a statement's deadline when it ends, so the thread waits only on statements that are still running. That is better than leaving the entries and skipping them when they expire, because skipping still wakes the thread.

For tests I am adding DespertaresDoVigia to the header, which counts the thread's wakeups. The test sets a 1-second limit and runs 100 statements that each end in time, so Encerrar returns false. It then reads the counter, sleeps 1.5 seconds, which is past every deadline, and expects the counter unchanged and no cancellation. The existing test where a short limit is armed while a longer one is watched must still pass, so ending one statement must not remove another one's deadline.